The texture benchmarks time the first textured render and the render after a zoom change, but not the check that every paint with textured tiles makes before drawing: whether the tile squares still fit the mosaic as it stands. Since that check runs on every paint, its cost should be measured on its own, on a document whose squares are already made.

Today the benchmark file has two cases built on TextureBench. Its constructor sets the profile root, creates a CVitrolanDoc and points the program folder at BenchmarkDataFolder(). I will add a third case. It builds the bench and skips with an error if Ready() fails, the same way the others guard against a missing palette or family. It then sets zoom 20 and calls FirstRender() once, outside the timed loop, so the squares exist and the loading cost stays out of the measurement. The loop only calls GetTextureReadiness(20) inside DoNotOptimize, so the compiler cannot drop the call. It takes no Arg because the zoom is fixed. The header comment also needs a line about the third case.

In the constructor I will also call SetLangTextFolder(BenchmarkDataFolder()). The document probably looks up its language texts in that folder, and the bench should not rely on whatever an installed program has set. I still need to check what actually reads it. The readiness check probably compares the stored key (size, family, palette), as the CacheStale comment suggests. Its result is not asserted here: the unit tests cover correctness, and this benchmark only measures cost.